Several Sprite setters call overridable members that a subclass may use to drop the last reference to the sprite, or to the frame it is being given. When that happens, the setter keeps running on a freed object. This affects reordering a batched sprite, setting a texture by file name, and setting a sprite frame. These setters should keep working, without touching freed memory, even when an override releases the sprite partway through.

Today, Sprite::setLocalZOrder with a batch node holds only the parent across parent->reorderChild. Afterwards it reads _eventDispatcher and falls through to Node::setLocalZOrder, all on `this`, which the override may have released. setTexture(const std::string&) calls setTexture and then setTextureRect, both virtual. If the first one releases the sprite, the second runs on a dead object. setSpriteFrame has the same problem: it calls setTexture while it still needs both the sprite and spriteFrame afterwards, and an override could drop either.

The fix is to hold `this`, and the other objects the setter still uses, with a RetainGuard around each overridable call. This matches what Node::setLocalZOrder now does with self and parent. In setLocalZOrder I take a local copy of the parent, guard both the sprite and the parent, and call reorderChild. Then I mark the priority dirty and call Node::setLocalZOrder explicitly inside that guarded scope before returning. Node's setter then finds the z already stored and does nothing more, but it still has to run while the sprite is held. In setSpriteFrame I guard the sprite and the frame before the texture setter. Tests should use subclasses whose overrides release the sprite (or the frame) partway through, and check that each setter finishes without touching freed memory.